The web API always reads a logger's history from temp-history.db in its folder. It ignores temp.conf, where the logger may name a different history file (relative or absolute) or turn the history off. It should serve whatever history the logger actually writes, and serve none when the history is off.

Right now the header declares a fixed WEB_HISTORY_FILE, and WebApi::History builds its database path by joining the logger folder with that name. A logger whose temp.conf sets history-file elsewhere then gets a missing or stale history. One with history off still gets one read if an old file is lying there. The fix is to read temp.conf the way the logger does: "key = value" lines, '#' starts a comment, a later good value wins, a bad value is skipped. From that I resolve a historyPath per logger in WebLoggerState, and it is empty when history is off. History then uses logger->historyPath directly.

I replace the history-file constant with WEB_CONFIG_FILE. temp.conf probably needs to join the files whose sizes and times make up the signature, so that an edit gets reread. Resolving relative against the folder and leaving absolute paths alone happens where the state is loaded. Tests should cover an empty conf (default name), relative and absolute paths, history off, and bad values being skipped. Each case should check both the history endpoint's status and the "history" field in /api/v1/loggers.